Cell ownership in patchbay grids is managed by hand. Every undo command, test fixture and copy routine has to remember to call deleteAllCells, and an early return or a missed call leaks cells or frees them twice. Snapshots should free their own cells, so that undo steps and temporary grids stay correct without manual cleanup.

Right now JLUndoCommand holds two JLPatchbayData snapshots, before and after, and its destructor calls deleteAllCells on both. JLUndoCommandNormalling does the same for previousRow. The same manual pattern shows up in the clipboard payload reader on its failure path, in copyCell after setRangeData, and in test fixtures. Plain JLPatchbayData does not own its cells, so each holder has to free them itself, and it is easy to miss a path.

I'll wrap the grid in a JLPatchbaySnapshot that owns its cells. It exposes grid() for the existing APIs that take a JLPatchbayData, and release() for a caller that hands ownership on, as readPayload does on success. The commands keep snapshots by value, their destructors become default, and undo and redo pass before.grid() and after.grid() to restoreRangeSnapshot. The normalling command takes its snapshot by value and moves it in, so the type has to be movable but not copyable. Since the commands now reach table helpers, those helpers can become private with friend access. In fixtures the snapshot member has to come before the table so its cells outlive it. Tests should check that a round trip and a failed payload read leave no leaked or double-freed cells.